Filling mapped objects from large console answers costs too much time. Each member name gets a full table lookup even though every object of a kind lists its members in the same order. Arrays of objects also grow their vectors step by step. Filling big answers should get noticeably cheaper.

Right now each member name of every object goes through a hash lookup in its table, however many times the same shape repeats. Objects of one kind in an answer list their members in the same order. So I want each thread to remember, per table, the names in the order last met and what each resolved to, which turns a hit into a plain comparison. That memory lives in the fill code, which has to tell tables apart. The simplest key is a number. So the table class gets an `m_id`, probably taken from a shared atomic counter when the table is built. It also declares `JsonMapped` a friend so `fill` can read the id without it becoming public. I prefer a per-thread vector indexed by that number over a map keyed by table address: it is a direct index, and the number never dangles.

Separately, `readValue` for a vector of object pointers pushes items one at a time. I'll add `arrayLength`, which returns the item count of an array and 0 for anything else, and reserve that count up front. Empty arrays still return early through `isEmptyArray`. Tests should check that fills give identical results when member order changes between objects, and when the same table is used from several threads.